The update window exposes its eight controls as public members named after the old form designer (MainMenuPanel, JvImage1, UpdInfo, ProgressBar1, Panel1, WaitingBar, InfoLabel, Button1). It also has a public Button1Click slot and private FormShow/FormClose helpers whose names say nothing about what they do. Tests and other code reach straight into these widgets. The controls should become private implementation detail with ordinary names, and the helpers should be named for their job. Tests should still be able to find each control by its familiar design name, and the window should behave exactly as before.

Today the UpdateWindow constructor builds its widgets into public pointer members that keep the designer names. MainMenuPanel holds JvImage1, UpdInfo is the status label, ProgressBar1 is the bar, Panel1 overlays it and holds WaitingBar, InfoLabel collects HTML lines, and Button1 is the Ok/abort button. Button1 is wired to a public Button1Click slot that only calls close(). FormShow runs from the first non-spontaneous showEvent and starts the worker thread. FormClose runs from done() and the destructor, and the closed_ flag keeps it to a single run. The header comments still talk about "FormShow to FormClose", which only makes sense if you know the old form.

The real problem is that tests, the window tests and the larger client tests, read w->Button1->text(), call w->InfoLabel->text() and click w->Button1 directly. That couples them to public fields that nothing else should touch. I want to make the widgets private, but the tests still need a way in. Every control already gets setObjectName with its design name. So the cleanest hook is findChild by object name: the names stay as the stable, test-facing identity, and the members become headerPanel_, logo_, statusLabel_, progressBar_, waitingPanel_, waitingBar_, infoLabel_, button_. The object names must not change, and that includes the style sheets that select on #MainMenuPanel and #Panel1. I'll add a comment in the header that lists the design names so the contract can be found.

I could add public accessor methods instead. That keeps the same coupling under a different spelling and widens the API for test-only needs, so I'd rather not. A friend test class is another option, but it ties the header to the test names. Looking controls up by object name fits how Qt introspects widgets anyway.

Button1Click goes away, and the clicked signal connects straight to QWidget::close. I should check that nothing outside the window connects to or calls that slot. The test code probably only clicks the button, and clicking still reaches close, which reaches done and then stopRun, so behaviour is the same. FormShow and FormClose become startRun and stopRun, and the closed_ guard stays in place. The header comments on done() and openChanged are reworded to describe behaviour instead of the old names. The worker connections that target UpdInfo and Button1 directly switch to the new members. The progress-range logic stays as it is: the bar's range floors at 1, value 0 on an empty range, and the waiting panel is hidden on a range change.

In the tests, a small control<T>(window, name) template in each file calls findChild<T*> and EXPECTs a non-null result, with the name in the message. A typo or a renamed object then fails loudly with its name, though the caller still dereferences the result and crashes on the null pointer anyway. The test files need QLabel, QProgressBar and QPushButton includes, because they no longer get those types through the member declarations. WaitingAnimation's restarts() has to stay reachable through the cast to that type.

The existing assertions already pin down what matters: the waiting bar restarts only once across repeated waitingShown, the panel hides on a range change, maximum and value are mapped, the info text joins lines with "<br>", status and caption are forwarded, and a zero range gives a still bar. With the lookups by design name they also prove that the object names survived the rename. Separately, the proxy test's squid log wait should match a line with the media check request and a 200 status. The earlier check could match the 407 challenge line before the answer was logged.